The results panel gets sluggish while typing: each keystroke relayouts the panel, and every word-wrapped text label is measured again even when its text has not changed. Editing figures in a long chain should stay responsive, with the layout and wrapping looking the same as now.

In FigureRow the label next to the hint is a plain QLabel with setWordWrap(true) and a Preferred size policy. A word-wrapped QLabel reports height-for-width, and it probably recomputes its text layout whenever the layout asks, even for a text and width it has already answered. A results panel with many rows asks this many times per keystroke, which is probably where the cost comes from. The same pattern appears in the section titles and the suggestion lines, so I want one shared label type that wraps the same way but does the work once for a given text and width. I will keep QLabel as the base so the existing label_ member type, setText, and styling calls keep working.

Here the change is small. I include wrap_label.hpp, construct WrapLabel instead of QLabel, and drop the explicit setWordWrap because the type implies it. The size policy and the hint's Ignored policy stay as they are. The part that needs care is in WrapLabel itself: its cache has to be cleared when the text, font or style changes, or heights go stale. A test should set text on a FigureRow, check heightForWidth at a few widths against a plain wrapped QLabel, then change the text and confirm the height follows.